Resizing a canvas is slower than it needs to be. Its new 32-bpp DIB section is cleared to black, and then a solid-brush fill immediately overwrites every byte. I want the buffer to start in the fill colour in a single pass, with pixels identical to what the brush would have produced.

Right now `Canvas::resize` calls `makeDib`, which calls `CreateDIBSection`. Internally, `createDibSection` asks `makeBitmap` for cleared memory whenever no producer is given. The canvas then runs `FillRect` with a `CreateSolidBrush` of the fill colour, so the memory is written twice. Hoisting the fill into `makeDib` would still clear first. So I'm adding a header-declared entry point, `CreateFilledDIBSection`, which builds the section without clearing, via a new `cleared` flag on `createDibSection`. It then fills every row, using stride times height, with the pixel a solid brush writes: blue in the low byte, alpha zero.

It accepts only 32-bpp BI_RGB and colours whose top byte is zero. For anything else it returns 0 and nulls `bits`, and `makeDib` falls back to a cleared section plus `FillRect`, so non-RGB colour values still paint as their brush does. The test should compare the result byte for byte against a brush-painted section. It should cover top-down and bottom-up layouts, including odd widths, and black, white and a mixed colour. It should also check the rejection paths.